The VST3 binding's process and life-cycle tests repeat coverage that belongs elsewhere and leave real gaps. Zero-frame flush calls with parameter changes are the channel walk's concern, yet the long-block test still opens with one, so it asserts a leading empty block. Nothing checks what happens when the host hands more input channels or fewer output channels than the component declares. The re-initialise check passes the same host again and never covers a null context or a second call. The suite should be trimmed to the binding's own behaviour, and these gaps should be covered.

Today the long-block test in IPlugVST3Process first sends a process call with no buffers, zero frames and a gain change. It checks that the value lands at 15.0 and then runs a 150-frame block at a maximum of 64. Because the flush ran first, the recorded blocks are 0, 64, 64, 22. The zero-frame path is really a property of the channel walk, which has its own "no frames still reach the product" test, and its header is being widened to say it covers calls of no frames. So I drop the flush from this test and rename it to be about piecing. The expected blocks become 64, 64, 22. The check on the last output frame stays as it is.

The gap I care about more is channel-count mismatch at the binding level. The active-buffers test already covers a missing output bus. I extend it: a three-channel input against a one-channel output, 8 frames. The extra input channel must not be read. The single output channel must carry the expected value, 0.1 + 0.001. The component's second output channel must report `connected` as false rather than keep a stale state from the earlier full-width calls. This probably pins the walk's short-array behaviour through the VST3 data structures, not just through raw pointer arrays. The result of that process call isn't asserted; the point is what is read and written.

For the life cycle, the current test terminates, initialises again with the same host, and checks that parameters and the input bus return. I'd rather pin two things the binding must handle. The first is initialize with a null context after terminate, which should succeed. The second is a second initialize, which must return kResultFalse; I attach the message that no context is no second initialisation. Parameter count 5 afterwards shows the first call took effect. I'm dropping the bus-count check here, since buses are exercised in the bus tests. The test name changes to say initialise holds until terminate. The reference-count checks on the host after release remain.

Whether the binding already refuses a second initialize when the context is null still needs a look in the implementation. If it doesn't, this test will drive that fix. The other suites are being trimmed in the same spirit, so I keep each test focused on one binding-level contract.